Scripts cannot reuse actors today. Recycling an actor has nothing on the creating side that hands a recycled actor back out, so spawn-heavy games keep allocating fresh actors. We want scripts to get a pooled actor of a type revived at a position and layer, falling back to a new one when none is free. Scripts should also be able to see a type's pool and to clear out pooled actors for good.

The Engine header declares createActor, createActorOfType and recycleActor, but nothing that takes an actor back out of a per-type pool. So a recycled actor can't be reused. I'll add getRecycledActorOfType, which takes a layer constant: Script.FRONT means the top layer, Script.BACK the bottom, and anything else the middle. I'll also add getRecycledActorOfTypeOnLayer, which takes an explicit layer ID. The first probably resolves the constant and then delegates to the second. getRecycledActorsOfType returns the type's pool, live and pooled actors together, and returns null when no pool was made in the scene. optimizePool drops the pooled actors permanently.

Reviving and fresh creation share work, so I'll factor it into two private helpers. announceCreated fires the creation listeners for the actor and its type. actorContainer resolves a layer to its display container, with a trace string for a missing layer. I'd rather share these than have the recycled path call createActorOfType, because a revived actor has to keep its identity and not be rebuilt.

Group::removeChild now really removes the actor, so a recycled actor must be re-added to its group when revived. The layer and group bookkeeping in the actors source needs a look. Tests should pin four things. Recycle-then-get returns the same object at the new position on the right layer. Creation listeners fire again. The pool lookup is null for an unused type. After optimizePool, the next request builds a new actor.